The image editor and the rest of the program fall out of step when the picture changes. Undoing a colour-mode conversion brings back the earlier mode, but the editor's colour-mode box is likely to go on showing the mode that was undone. After a crop is confirmed with OK, the Actions page's dimensions field should show the new size. Whatever changes the image, whether an edit, an undo or a colour mode, every place that displays it should reflect the current image without anyone having to reopen it.

Today OnCrop calls RefreshImageViews directly, and the editor includes the Actions page header for that. The editor knows about one particular view, and other changes, such as an undo step, have no common way to tell the screens about it. The colour-mode combo is probably set only when the user picks a row. When OnUndo restores the previous snapshot and gColorMode goes back to kColorTrue, nothing moves IDC_ED_COLOR_MODE back with it.

Rather than adding one more direct call in OnUndo, I want the editor to announce the change once and let each view subscribe. OnCrop will call AnnounceImageChange. The dialog will register OnImageChanged with AddImageListener; it sets the combo's selection from gColorMode. It will also register OnUndoChanged with SetUndoListener so the Undo button's enabled state follows the stack count. Both listeners must be removed in OnDestroy before gEd.dialog is cleared, or a later announcement would go to a dead dialog. That also lets me drop the page_actions include. The Actions page will have to pick up the announcement itself, and that still needs a look. Moving WholeImageSelected, MaxScrollX and ClampInt is a small tidy-up that goes with it.

The tests should pin down both paths. In the crop test, after OK, the Actions page's IDC_DIMENSIONS must read "80 x 60". A new test picks kColorGrey and checks that the combo shows it. It then presses Undo and checks that gColorMode is kColorTrue and that the combo shows kColorTrue too. The reads go through OnGui so the state is read on the dialog's thread.